When the hook bypasses the plugin core, all MIDI queued for the core is thrown away until the bypass ends. That includes note-offs, sustain or sostenuto releases, and all-notes-off or all-sound-off. So a note that started before the bypass and was released during it never gets its ending, and it rings on once the core resumes. The MIDI should still be dropped during a bypass, so nothing piles up or arrives late all at once. But whatever ends notes should reach the core when it resumes, so that no note stays stuck.

Today, while the hook bypasses the core, the render path calls DiscardQueuedMidi. It empties midiQueue_ in batches of 64 and keeps nothing. The reason is sound: the core gets no block then, and letting the queue fill would grow it on the audio thread and dump a burst of stale events on the core later. The cost is that endings are lost too. A note-on sent before the bypass and the note-off sent during it leave the core with a hanging voice.

My plan is to keep dropping everything except events that end notes. These are note-off, note-on with velocity 0, controller 64 or 66 below 64 (sustain or sostenuto lifted), and controllers 120 and 123. Words are in the HostMIDIEventInfo form, status << 24 | data1 << 16 | data2 << 8, so the top nibble gives the kind and the low nibble of the status gives the channel. I'll rename the function to HoldBackNoteEndings, because it no longer simply discards. The call site in the render code also needs updating; that code is being reshaped around a BlockChannels struct anyway.

The held events can't go into a growing vector, because this runs on the audio thread and must stay noexcept and allocation-free. I'll use a fixed array of kHeldNoteEndings (256) words kept in arrival order, plus a count. When it overflows, I don't drop the ending silently. Instead I set a bit in a 16-bit channelsToSilence_ mask for that event's channel. The next DrainMidi then emits one all-notes-off per flagged channel. I could have cleared the buffer and sent all-notes-off everywhere, but that loses the order and specificity of the endings that did fit. I could also have kept only the latest event per note, but that gets complicated once pedals are involved. The overflow mask is cheap and bounded, and it is coarse only when it has to be.

DrainMidi places the held endings first, at offset 0, then the owed all-notes-off messages, then clears both, and only then takes what is in the queue for the block. This means midiWords_ and midiTimes_ can now hold more than a full queue. I'll raise their reserve in the constructor to the old maximum plus kHeldNoteEndings plus 16, one slot per possible all-notes-off, so draining still never grows them. The new state lives as members: heldEndings_, heldEndingCount_, and channelsToSilence_.

The existing test asserting that MIDI during a bypass is dropped and not held back has to change. The new test should send a mix of events while bypassed and check three things: the non-ending events never reach the core, and the endings arrive in order at offset 0 in the first block after the bypass, ahead of any newly queued MIDI. It should also overflow the held room and check that exactly one all-notes-off per affected channel follows the held endings. Edge cases to pin down: velocity-0 note-on counts as an ending, pedal values at 64 and above do not, and a second bypass with nothing held adds nothing.